The horizontal ground loop design window does not treat its linked loads window the way the borehole and surface water windows do. When a design inlet temperature or the flow rate is edited, it copies all three values over at once. It does not re-rate the loads window's pumps, does not mark its zones unsaved, and does not hold back while the loads window's own conditions are being taken over. Calculate never lights the link. Its printed report also does not take the load-side temperatures from the loads window. The horizontal window should behave the same as the other two design windows in all of these.

Today `frmHZDesign::pushDesignConditions()` takes no arguments. It runs when `linkedLoads()` returns a window and `linkType` is set, copies both `m_in.inletTemp` entries and `m_in.flowRate` into the loads window, and calls `SetFluidsTabbedPaneSwitchVariables`. The Fluid page's push handler throws away the push kind and the mode before calling it. `boxLeft` also calls it for `InletTempCooling`, `InletTempHeating` and `FlowRate`, so leaving a box can send the values twice. The borehole and surface water windows each had their own version of this. Those versions tell Enter apart from lost focus and flow apart from inlet. They run `LOUpdatePumpsCommand_Click` on lost focus, call `setZonesUnsaved(true)`, and skip some events while `transferringLoads` is set.

Rather than write a third copy, I'm putting one `pushDesignConditions(kind, mode)` and one `animateLoadsArrival()` in `LinkedDesignWindow` and having all three windows use them. The shared push sends only the value that changed, and it sets that value before re-rating so the pumps are rated at the new figure. While loads are being transferred it skips a flow Enter. It skips an inlet lost-focus only when the window's `LinkStyle` does not set `fluidPageGuardsInletPush`; surface water sets it, and I'm leaving horizontal on the style default. With no main window, the shared push falls back to the `linkType` check, which is the test horizontal uses now. The horizontal handler will pass the kind and mode through, and the `boxLeft` cases go away so the Fluid page is the only sender.

In `calculate`, the link lights run unless this is a hybrid run or the outcome is `NoZones` or `NoPositiveLoad`. `animateLoadsArrival` does nothing unless the loads window is open. `designReportLink` loses the `inletLoadAirTemp`/`inletLoadWaterTemp` arguments and presumably reads them from the loads window now. Whether `m_in` still needs those fields needs a look. Tests should check, for each push kind, that only the edited value goes over, that lost focus re-rates the pumps, and that zones are marked unsaved. They should check the skips during a transfer, that the lights run on a plain Calculate but not on a hybrid or no-load one, and that the report shows the loads window's temperatures.